Several test files in the page-manager suite each define their own file-scope helpers under the same short names, such as the session number, the page size, the database path and a few helper functions. Compiled separately this works. When test sources are merged into one translation unit, for example by a unity or jumbo build, the duplicate names probably collide and the suite does not compile. The tests should build correctly whether each source is compiled on its own or merged with the others. Their behaviour and values must stay exactly the same.

The crash and commit-failure test file declares `kPath` ("/data/cylinders.qvx"), `kSession` (0) and `kPageSize` (512) at file scope. The disk page manager test declares its own `kSession` and a `kPageSize` of 4096, plus `kPage0`. The fuzz test declares another `kPath` ("/data/damaged.qvx") and another `kSession`, and the page manager test declares one more `kSession`. The fuzz file also has generic helpers, `ValidDatabase` and `Exercise`. Each of these probably sits in an unnamed namespace inside `qvx`. That keeps them apart only while each source is its own translation unit. Once the sources are merged, the unnamed namespaces fold into one and the names clash.

Pulling the constants into a shared header looks tidy, but it does not fit. The values really differ: the page size is 512 in one file and 4096 in another, and the two paths name different files. Only the session number agrees everywhere. Leaving these files out of the merged build would also work, but it gives up the gain from merging for no good reason. Wrapping each file in its own named namespace is possible, but it changes more code than needed. The smallest change is to give each file's colliding names a prefix tied to that file. In the crash test that gives `kCrashPath`, `kCrashSession` and `kCrashPageSize`. In the disk test the constants take a `Disk` prefix, the fuzz file uses `Damaged` and `Fuzz`, and the page manager test uses `Manager`. In the fuzz file, `ValidDatabase` and `Exercise` get more specific names.

In this crash file every use has to follow the rename, including some less obvious ones. The torn-write sizes in `PowerLossAtEverySyncAndWriteNeverLeavesACleanTornFile` include `kPageSize / 2`. The killed-committer test creates its database on a real path but still passes the shared page size and commits through the shared session. `FillPages`, `PagesFill`, `CommittedDatabase` and `CountCommitCalls` all pass the session number. If any of these is missed, the merged build may resolve it silently to another file's constant, for example a page size of 4096 instead of 512, rather than failing to compile. So I need to check every reference by hand.

Some names I leave alone for now. `kPages` in the crash file and `kOtherSession` in the page manager test probably appear only once across the suite. Helpers like `OpenDatabase`, `FillPages`, `PagesFill` and the `Opened` struct in the crash file also need a check against the other test sources. The disk test has a similarly named `Open` and `OpenResult`. If two files define the same helper name with the same signature, they collide in the same way and need the same treatment.

Behaviour does not change: every renamed constant keeps its value, and every renamed function keeps its body. The only risk is a missed or mismatched reference.

For verification, the full suite should compile as separate sources and also in the merged configuration. The existing tests, such as `CommitFailureTest`, `CommitCrashTest`, `DiskPageManagerTest`, `DatabaseFileFuzzTest` and the parameterised `PageManagerTest`, should then pass unchanged. They already pin down concrete values such as the native error codes and the page counts. A wrong page size or path picked up from another file would most likely show up there as a failure.